Calendar import and export are only reachable from the command-line tool today. The reminder window offers no way to export the book to a calendar file or import one into it. The window should gain export and import commands that give the same results and messages as the command line. Users then do not need a terminal, and both routes report identically: the same summary, the same first skip reasons, and the same full report file saved beside the book. An import run from the window should also undo as one step.

Right now importCalendar always opens its own transaction with "begin immediate", commits at the end, and rolls back in the catch block before throwing on. That suits the command-line tool. But if the window runs the import inside one of its commands, that command probably already holds a transaction, and a nested "begin" would fail. So I check connection.aboutToChange() == 0 and call the result `own`. Only when the import owns the transaction does it begin, commit and roll back. Otherwise it simply rethrows, and the enclosing command's transaction rolls back, so the import becomes part of that one command. The header comment needs the same wording. A test should cover both paths: a standalone import commits on its own and rolls back everything on a store error, and an import run inside a command leaves the begin and rollback to the command.

The reporting text also lives only in the command-line importIcs and exportIcs. That covers the first twenty skip reasons with a "……另有 %1 个跳过的事件。" tail, the report saved with QSaveFile beside the book, and the "无法打开文件" message. I'm moving these into core so the window reuses them. firstReasons(shown) keeps the default of 20. saveBeside(book) returns the path it wrote, or empty on failure. The file name becomes kReportFileName so the CLI can still name it in its error. reportSavedText and cannotOpenText give the wording without the "rmd：" prefix, which the CLI keeps adding itself. The export messages go the same way through core helpers, probably in a sibling file.

Tests should pin the exact truncation: exactly `shown` reasons give no tail line, one more gives the tail with a count of 1. They should also check that saveBeside returns empty when the folder cannot be written. Extensions then needs the two new actions and the editor wired in.